The comment above the pruned-search branch in assign_rows says the chunk's sums are computed "while its rows are still in cache". That claim may be inaccurate, and it leaves out that rows the bounds settle are never read. The comment should describe what the code actually does, so readers are not misled about its memory behaviour.

In assign_rows, when a search exists and record_all is false, each chunk runs for_each_row_block over [begin, end) and calls search_unless_kept on every gathered block. After that, the chunk's sums are computed in row order. The current comment says this happens while the rows are still in cache. Nothing here guarantees that. A chunk can be larger than cache, and the gathered scratch batches are not the rows the sums later walk. The point that matters more is that rows the bounds keep are skipped and never read during the search. That is why this path is cheap.

So I am rewording the comment only. It will say the open rows are searched in gathered batches, the others are not read, and the sums follow in row order. I will drop the cache claim rather than try to qualify it. Behaviour does not change, so no test is needed.